Cutting the line break together with a list item's last letter and pasting it back at the end of the note gives the wrong result. Today the restored line break is a plain empty line, so the text view shows "• applepearss" followed by a bare line, and the file reads "- applepearss" with nothing after it. The line break was cut together with the list marker it led to, so pasting it should bring back the empty bullet item below the first one, in the view and in the file. The note should read the same after a cut and a paste.

This test cuts "s\n" with shift+Left twice and then pastes at ctrl+End. It currently expects only "Fruit\n- applepearss" in the file and a trailing newline in the view, which means an empty line and not an item. I want the paste to recreate the item the break belonged to, "- " below. On save, a line that reads as a list item with no text should be written as that item. I think this is the part of the serializer's write_inline_line that picks the first settled form when a body line reads as a bullet, ordered item, heading or quote. empty_item_at_caret probably also has to match when the caret starts an empty item, not only when it ends one.

I am changing the expectation to "Fruit\n- applepearss\n- " for the file and "• applepearss\n• " for the view. The comment should say the empty item below is written as one. The clipboard round-trip cases for a checklist item before an ordered list belong with this and need the same check.